Recording can only use the built-in simulated signal, so real signals cannot be captured. I want to choose a sound-server input from a list on the recording panel, with the simulated source still available as the first entry. The choice should be remembered for the next start. If the remembered input has gone, the program should say so and fall back to the simulated source. The channel choices should offer only the channels the chosen device has. Both stimulus sweeps and continuous recording should take their points from the chosen input. If the input stops, the user should be told and recording should end cleanly.

Right now the recorder knows only `m_source`, the simulated source. `stim_Click` marks the stimulus points and then fills `s.RawData` with `m_source.MakeSweep`. The acquisition loop takes each point from `SimulatedSample` at a pace set by the clock. `openRecording` builds the binary header inline and copies `s.ChannelCount` straight into `channelCount`. The user has no way to bring in a real signal.

The selection needs a combo box, `input_list`, and `showInputs` fills it. The first entry is "Simulated" and the devices follow, so list index i maps to device i‑1. The reason the list may be empty goes into the tooltip. I store the device id under a fixed `QSettings` key. When the list is rebuilt, I look the id up. If it is set but missing, I show an exclamation message and select index 0. `input_list_Click` resets `m_device`, sets it only for a valid device index, and saves the id, or an empty string for the simulated source. It then calls `m_settings.limitChannels` with the device's channel count, or four for the simulated source. The list has to be refreshed whenever the recording layout is prepared. So the recorder takes on the `RecordingSetup` role: `prepareRecordingLayout` delegates to the settings and then lists the inputs, and the other overrides just delegate.

For a stimulus sweep with a device chosen, I don't try to make the device imitate the simulated source. A sound input delivers points at its own rate, and pacing it by our clock would fight the device. So `recordInputSweep` starts the input at `1 / s.SampleInterval`. `startInput` leaves a running input alone if it is already at that rate. The function then discards whatever is waiting, so the sweep begins after the stimulus. For each of `s.SweepLength` points it waits on events until a point arrives or a failure is set. It copies the traces that have a channel into `RawData`, and it stops the input at the end. If the input fails partway, I report it, restore the default pointer, re-enable STIM and return early. `CurveCount` and `TraceData` are then left untouched, so a half-filled sweep is never shown as complete. The loop gets the same treatment: `startInput` runs before it begins, and while the input runs, `takePoint` returns at once and `waitUntilDue` defers to a wait for the device's next point. That wait still has to be written and checked.

Edge cases need care. A trace may be assigned a channel beyond what the device delivers, for example if the settings were made for another input. `takeInputPoint` then writes 0 instead of indexing past `m_inputPoint`. The failure message names the device by its description and includes the input's own failure text.

The header also changes. I want `channelCount` to match the traces that actually carry data, so I count the traces with a channel greater than zero instead of trusting `s.ChannelCount`. Once a device limits the channels, the two could probably disagree. Moving the header construction into a free `recordingHeader` function lets it be tested without building a `Recorder`. The stimulus fields, block flag, sweep length and sample interval in microseconds stay as they were.

Tests should pin down that `recordingHeader` counts only traces with a positive channel. They should check that it copies the stimulus delay, count and interval, that it writes the block flag as -1 or 0, and that it converts the sample interval to microseconds. For the input selection, tests should cover the mapping from index to device. They should also check that a remembered id that no longer exists falls back to index 0 with a message, and that an empty remembered id raises no message.